When a batch of key writes goes into a section that already exists in an ini file, each key is written on its own. A range of hundreds of items, or a list of hundreds of sections, therefore rewrites the file once per key. That is slow. The whole batch should reach the file in one rewrite instead, while leaving the same result as writing the keys one by one.

Today IniKeyBatch does one section write under ScopedIniFileLock only when the section is new. For an existing section it falls back to WriteIniString for each key. The plan is to read the file's text once, merge the batch's key lines into it with MergeIniKeyLines, and write the merged text back in one go. Comments, blank lines and other sections keep their bytes. For that I need a way to replace a whole file's text. WriteIniText only splices in one section, so I'm adding ReplaceIniFileText in this header. It reuses ReplaceWithTemporary with empty old text, so the temporary is created beside the file and moved over it. It also clears dead writers' temporaries once the lock is taken.

Durability is the subtle point. The rewrite stands in for key writes, and those leave flushing to the system. WriteIniText writes through, but doing that here would make batching slower per key than the API it replaces. So ReplaceWithTemporary gets a durability parameter that defaults to write-through, and existing callers stay unchanged. The caller's read of the old text has to happen under the same lock, which I'm documenting. I'm also rejecting a null file, or null text with a nonzero length. Tests should pin down that bytes outside the section survive and that the result matches per-key writes. When the merge can't apply (another encoding, non-ASCII names, a failed rewrite), the file must be left untouched so the per-key fallback can run.